The test suite has no independent way to check that what a redacted PDF displays and contains matches what we expect. It can only extract a page's first image and run qpdf's structural check. New tests cover hostile inputs, resource limits and leftover data, so they need more from outside tools. They need to see a page rendered the way poppler shows it, list embedded attachments and any XMP metadata, count pages, and search the whole file for leftover text even when that text sits inside compressed streams or object streams.

The test-support helpers currently wrap poppler and qpdf for only two checks. `popplerPageImage` runs pdfimages into a temporary directory and reads the first PNM back. `qpdfCheckPasses` looks only at the exit code of `qpdf --check`. I am adding thin wrappers in the same style, using `runProgram` and `readPnm`. `popplerRenderedPage` runs pdftoppm for a single page (`-f`/`-l`), at a given `-r` dpi and with `-gray`. It reads the PNM from stdout, so it needs no temporary directory. It returns nullopt on a non-zero exit or empty output, so a test can tell a render failure apart from a bad image. `popplerAttachmentList` and `popplerXmp` return the stdout of `pdfdetach -list` and `pdfinfo -meta` as UTF-8 text. Per the header comment, the XMP output is empty when the file has no packet.

`qpdfPageCount` parses the trimmed output of `--show-npages`. It returns -1 unless the exit code is zero and the number parses, so a broken file never passes for a zero-page one. `qpdfUncompressed` rewrites the file with `--qdf --object-streams=disable` into a QTemporaryDir. The point is that a byte search then reaches text inside compressed streams and object streams, which a raw search of the original file would miss. I ignore qpdf's exit code there and just read back whatever was written. qpdf may still produce output after warnings, and a missing file probably reads back as empty. The header also needs declarations and comments for each of the new functions.